The account actions for topping up time credit and copy credit each repeat the same sequence. Each one picks the parent window, loads the current account, keeps the open account editor's balance field in step with every sale, and shows the window. Only the window class and the editor field differ between them. Both top-up windows now share a common base, so the two flows should become one path. Opening a top-up from the grid or from the editor should behave exactly as it does today, and a future fix should only need to land once.

Today modificar_credito_tiempo and modificar_credito_copias each check their own right, CUECRE or CUECOP, and return early when the grid has no rows. Each then builds its window over the editor if one is open, or over the main window otherwise. It calls cargar with the grid's current login and stops if that fails. When an editor is open, it sets al_cambiar_saldo to a lambda that holds a QPointer to the editor and writes the new balance into Edittiempo or EditCopias. Finally it calls exec. The two bodies match almost line for line. They stayed separate only because Tfrmmovcuetiempo and Tfrmmovcueimpresiones had no shared type. Now that Tfrmmovcuetiempo derives from TVentanaVentaCuenta, probably alongside the copies window, one private routine can take the base by reference.

I keep the permission and row checks in each action, since the right differs. I also keep construction there, because the concrete type has to be built by the caller. The parent choice becomes a small helper so both constructors share it. For the field, I pass a pointer-to-member to the QLineEdit* rather than the QLineEdit* itself. The lambda then checks the QPointer first and only afterwards reaches into the editor. A raw field pointer captured up front would dangle if the editor closed while the sale window was still open. I use the base class rather than a template because it keeps the routine out of the header. The header only needs a forward declaration of TVentanaVentaCuenta plus the two private declarations.

One thing still needs a look: cargar is now called through the base reference. Tfrmmovcuetiempo::cargar calls the base and then resets udart, so it must be virtual for that reset to happen. al_cambiar_saldo must also live on the base. Tests should pin down several cases. A time sale with the editor open updates Edittiempo, and a copies sale updates EditCopias. Closing the editor mid-sale does not crash. Without an editor, the window opens over the main window. A failed cargar never reaches exec.